The calculator's dof and table commands accept numbers that pass every input check but are so extreme, such as a huge focal length or a tiny circle of confusion, that the near limit comes out as infinity or NaN. The program then prints nonsense figures or JSON instead of refusing. Such input should be rejected with exit status 2 and a clear message naming the focal length, the aperture and the CoC. The table help text should also say that the default focus distances are only the ones beyond the focal length.

Today runDof calls DofFigures::compute and formats the result straight away, as text or as JSON. runTable does the same for every cell in its distance-by-aperture grid. Neither checks the figures. The argument parsing already refuses distances at or inside the focal length, and another part of this work adds rejections for distances that overflow in millimetres. What is left uncaught is a focal length, f-number and CoC that are each valid alone but together make the arithmetic blow up. For any sensible camera the near limit lies between the lens and the focus distance, so it should always be finite. A non-finite nearLimit is therefore a reliable sign that the inputs were too extreme. I cannot test far or hyperfocal that way, because those are legitimately infinite or absent.

I'll add a small helper, computable, next to declareLens. It checks std::isfinite(f.nearLimit) and on failure calls args.fail with the values taken from the figures: flength, apature and coc, each formatted with 'g' and 6. The option name is passed in, because dof calls it "aperture" and table calls it "apertures", and the message should name the flag the user actually typed. Checking after the compute step is simpler than predicting overflow from the inputs. On failure both commands return 2, the same status their other argument failures use. The table checks every cell and stops at the first bad one.

The default distances are now filtered to those beyond the focal length, so the table help should say "those beyond the focal length". Tests should pin down exit status 2, a non-empty error and empty output for an extreme focal length or CoC, in both commands and both output formats.